The runtime wrapper offers no way to have int8 weights turned into floats once, when a session is built, instead of on every run, and no way to turn off the runtime's own CPU memory arena. The NER model is about to run the windows of a text side by side, one single-threaded run per core. Per-run dequantization and a shared arena lock would waste that parallelism. Sessions that ask for neither should behave as they do today.

Today SessionTuning covers spinning and memory_pattern, and the Api struct holds only the entry points these need, each read from the OrtApi table by its slot index. In the int8 model each weight sits behind a DequantizeLinear, and every run recomputes the same floats. The activations are floats, so there is no int8 kernel to fuse those nodes into. Setting session.disable_quant_qdq through AddSessionConfigEntry, which is already wired, lets the runtime fold them as ordinary constants, and the results match what each run computed before. The arena is a different problem. It keeps freed blocks behind one lock, and with many concurrent runs that lock is hit at every operator. The system allocator with its per-thread arenas avoids that.

I'll add two fields. fold_weights defaults to false and arena defaults to true, so existing callers keep their behavior. The arena needs a real entry point, DisableCpuMemArena, so it gets a slot constant, 19, and a function pointer in Api. read_api must read that slot too, and create_session must call it only when arena is false. I should check 19 against the runtime's header, because a wrong slot silently calls some other function. I want each option to be a separate field rather than one "parallel mode" switch, because the two are independent.

A test should build a session with both options and confirm that creation succeeds and the outputs equal those of a default session. It should also confirm that default tuning sets neither option.